The extension-argument and extension-loader tests carry more scaffolding than they need. Each table-driven test declares its own one-off struct for its cases. The merge table also repeats the ordinary merge of shared defaults over an item's initArgs, which is already checked end to end in a real VM. The missing-table test checks two outputs separately when a single check says the same. I want these tests shorter and easier to scan, with the same coverage of the edge cases. The unit tests should hold only what the end-to-end run does not.

The merge test builds a local `Case` struct with `item`, `arguments` and `initArgs` fields. It loops over the cases, parses the item and the arguments, runs `ZVPrepareExtensionItem` with stderr captured, and compares the written `initArgs` with the expected text. The loader test declares a second struct with `table` and `err` strings and loads each table. It expects the error text followed by "0 Extension(s) Activated.\n", and expects empty stdout. Both structs exist only to name columns for a single loop, and the names could sit in the loop variables instead.

The first row of the merge table is the plain case. An item with `initArgs={reportErrors=true;x=1;}` and `__shared={reportErrors=0;}` ends as `{reportErrors=0;x=1;}`. The comment above the test already says the ordinary merge is covered in a real VM and that this table is for the edges. So I drop that row. I widen the comment to say what the ordinary merge is: shared defaults first, then the options' own arguments over the table's. That way a reader sees what the end-to-end check covers without the duplicate row. The other rows stay: the empty shared map, arguments for another extension leaving `null`, the map and scalar rules, and an item with no `libraryName`.

For the rows themselves, I use a `std::tuple` of three `const char *` for the merge cases and a `std::pair` of two `std::string` for the loader cases. Both are unpacked with structured bindings in the loop header. A short comment over the merge table says what the three columns are, since a tuple has no field names. I considered keeping the structs and only trimming the row. But the other test files are being tightened the same way: a helper gets inlined into its single use, and an output check becomes one comparison of the written element. An anonymous tuple plus named bindings reads just as well here. I still need to check that `<tuple>` and `<utility>` reach this file through its includes. I also need to confirm the build already allows structured bindings, which it probably does.

The types need a little care. In the merge loop, `itemText + std::string(" + ") + argumentsText` still builds the trace string from a `const char *`. `EXPECT_EQ(write(...), initArgs)` compares a `std::string` with a `const char *`, so it is still a string comparison, not a pointer comparison. In the loader loop the first element stays a `std::string`, so `substr(0, 80)` and `c_str()` keep working. The expected error strings are built from `refused(...)`, `lib` and `table` at runtime, so the pair has to hold `std::string`, not `const char *`.

For `AMissingTableLoadsNothingAndSaysNothing`, I compare `output.out + output.err` against the empty string. The concatenation is empty exactly when both parts are empty, so the check is just as strict. The only loss is that a failure no longer says which stream carried the text, and the printed value usually makes that plain.

Nothing in the code under test changes. The test to run is the same suite: every remaining merge row and every loader row should pass unchanged. A failure would point to a binding mix-up, not a behaviour change.